Deleting students from the duplicate search asks "Cette opération supprimera les données de manière irréversible, Voulez-vous continuer?" before it checks whether a selected student holds a valid receipt. If one does, the user confirms, and only then is told the deletion is refused. The refusal should come first, with no question asked, as the other student deletion screens are being made to do.

In SupprimerMenuItemClick the confirmation dialog comes first. Only after a Yes does the handler collect selectedStudents() and call DeleteStudents, and that call is probably where a valid receipt stops the deletion. So the user is asked to agree to something that will then be refused. The list-deletion form and TConsultElv are being given a shared helper, DeletionRefusedBeforeAsking, which takes matricules. It plays the failure sound and shows the refusal text, or shows an operation-cancelled message when the receipts cannot be read, and then returns true. I will use that same helper here so the wording and behaviour match on every screen, rather than writing a separate receipt check for this form.

To do that, I move the selectedStudents() call above the question. I pass StudentAsListed::Matricules(students) to the helper and join it to the confirmation with a short-circuit `||`. That way, a refusal skips the dialog and returns focus to EditRecherche, just as a No answer does. The deletion path after a Yes stays as it is. A test should check that a selection containing a receipt holder produces exactly one message, an Error with the refusal text, and that nothing is deleted. This mirrors the updated list-deletion test.